Sector-magnet field calculation refreshes the global positions of the sector calculation points only when the model has rectangular magnets. Otherwise the points can keep stale positions after a magnet moves or a model is read. The points should always follow the magnet they sit on, whatever the model holds.

In SectPointDistFieldCaluculation, the PGroX/PGroY/PGroZ refresh loop over sector points runs only when model.RecMagCount > 0. Each position comes from SectPointGlobal, which works from the point's own cylindrical coordinates on magnet MagN. That condition has nothing to do with where sector points sit. If the model has no rectangular magnets, the stored globals are left as they were, which is wrong once the sector magnet has moved or the model file has supplied the grid magnet slots. GenerateSectGrid already runs the same loop at its end.

I'll move that loop into one shared routine, UpdateSectPointGlobals, next to SectPointGlobal. Both GenerateSectGrid and the field calculation will call it, with no condition. It clamps LastIndex to the range 0 to kCalPointCapacity, the same as the n used here, so the bounds stay the same. A test should pin down the case of a model with no rectangular magnets: the sector points' globals must match their magnet's current placement before any field step runs.